The hostile-names table test proves that process names and command lines are shown as plain, clipped text, but it leaves nothing a person can look at. I want it to write a screenshot of the painted window to the build tree, so the clipping can be checked by eye.

Right now TableContents.HostileNamesArePlainVisibleAndClipped fills the table with hostile names, checks that each cell is 260 bytes or fewer, calls ui.paint(), and then goes on to the context menu's "Copy command line" action. A size check cannot show how the text actually renders, so after the paint I render the app into an image and keep it under VELMORA_BUILD_DIR.

I create the screenshots directory with testsupport::make_dirs, because the png write probably fails if the directory is missing. Then I make a 1200 by 760 RGB24 image surface, point a cairo context at it, and call ui.app.paint_base(cr). That gives the plain window without needing a display, and the menu is not open yet when it is painted. I destroy the context and the surface myself. The write result goes unchecked, since the picture is for looking at and its assertions already live elsewhere. I also need to check that this test file can include cairo.